At program start the splash window is created before the other windows, but nothing checks that it actually appears on screen with its picture painted. It could show up blank or unpainted and the start-up test would still pass. We want the start-up test to catch a splash that is empty when the window system displays it.

The start-up test ProgramStartCreatesTheWindowsInOrderBehindTheSplash hands out factory lambdas that record the order in which windows get created. At each call it checks that SplashScreen and Form1 exist, and that Form1->ComboBox1 reads "Code UPC-A". That proves the splash object exists. It does not prove that anything is painted on screen. I want the check to run at the point where the splash is the only thing that should be visible, which is when the first window is created (order.empty()).

The plan is to take the splash's top-level widget through NativeWidget()->window(), grab it through QGuiApplication::primaryScreen()->grabWindow with its winId, and collect the distinct pixel colours on a 3-pixel grid. A blank or solid fill yields only a handful of colours, so I require more than 3. Comparing against a reference image would be brittle across platforms and scaling, and a simple colour count still separates a blank window from one showing a picture. One risk is an offscreen or headless platform where grabWindow returns an empty or black image. In that case the check fails, which is the point, but the test environment probably needs a look. The test needs QGuiApplication, QImage, QPixmap, QScreen and std::set included.